The tracker state is a bare unsigned integer, and the states are loose integer constants. Game modes are integer constants too, and both kinds sit side by side in the same switches and mappings. So nothing stops a game mode, or any number, from being stored in the state, compared with it, or used to index the table of state names. Such a slip would build cleanly and then mislabel screens or read a wrong name. States should be a distinct kind of value that the compiler keeps apart from modes and plain numbers, with the tracker's behaviour otherwise unchanged.

Today `TrackerStats::trackerState` is a `uint32_t`, and every state is a `kState…` integer constant. The classifier reads the RAM's `gameMode`, which is compared against `kMode…` constants, and then writes a `kState…` value. In `ClassifyRead` both families appear in the same function, one as the switch labels and the other as the values assigned. `ScreenState` in the formatting code takes a mode and returns a state, and that state is used directly as an index into `kTrackerStateNames`. Since modes and states are both plain integers, writing `trackerState = kModeTitle` or comparing a state to a mode compiles without complaint. That is the cause: the type system has nothing to check.

I want `TrackerState` to be a scoped enum whose enumerators drop the prefix: `TrackerState::LevelActive`, `TrackerState::Death`, and so on. A plain unscoped enum is the option the existing constants invite, but it still converts implicitly to an integer. That means comparisons against `kMode…` values would still slip through, and only a scoped enum stops them. I would probably give it a fixed underlying type matching the old `uint32_t`, so `TrackerStats` keeps its size and layout wherever snapshots are copied or stored. I have to check how snapshots are passed around before settling that. Converting game modes to an enum as well is a separate job and I leave it alone here.

The names table can no longer be indexed by a state without a cast. So I replace direct indexing with a lookup, `TrackerStateName`, that takes the enum and returns the string. `FormatPlace` calls that, and `ScreenState` returns the enum type instead of an integer.

In this file the work is mostly mechanical, but a few spots need care. `ClassifyTick` saves the prior state in a local `before` that must become the enum type, or the comparison after `ClassifyRead` will not compile. The ternaries in `TakeStateFromRam` need both arms to be enumerators, and they are. The switches in `PreLevelTick` and `LevelRecordOpen` keep their `default` branches, so the compiler will not demand every enumerator be listed. Behaviour should be identical. This file does no arithmetic or ordering on states; only equality and switch labels are used, and those carry over directly.

Other code has to follow. `MayBeUnfinished` compares against `LevelActive`. `RunGameHundredths` switches on the state with a fallthrough into `SpecialStage`, which must stay as it is. The LiveSplit step holds the state in a local and compares it with `run.lastState`, so that field must become the enum too. `AtTheLogo` takes the new type. In the replay test harness, `previousState` and `Count` change type. `twice.state()` probably returns an integer, and reading `twice.stats().trackerState` avoids widening it. The history tests assign the new enumerators. I still need to search for any other reader of `kTrackerStateNames` or any serializer that writes the state as a number, and give each an explicit cast.

For tests, the existing replay comparison and history tests should pass once their state names are updated to the new enumerators. That is the main evidence the change keeps behaviour. I would add a check that every enumerator maps to a non-empty name, so that a state added later without a name is caught. I would also check that `ScreenState` gives the expected name for each screen mode and for the default case.